The eased (ゆとり) full bonus schedule needs coverage for a late first bonus. With six-month steps and the first bonus at month 12, the eased period must still cover five years. The counts must also stay right: the step that pays the first bonus counts over the whole term, the eased steps follow, and the count after them is the true remaining term. The run must leave the monthly table and the user's first bonus month unchanged.

The existing schedule tests cover the eased full schedule, including refusing it when the term is under six years. None of them moves the first bonus away from the default. That case matters because the batch code counts bonus payments on a six-month interval. stamp_six_month_tables then stamps both tables with bonus_first_months(), and the saved timing is put back afterwards. If the eased period were counted from month 6, or if the first-bonus step were treated as an eased step, the five years would shrink. The per-step counts would drift, and the final headings in RichEdit2 would be wrong. Reading the code is not enough to trust this, so I want a test that pins the numbers down.

I set up the case with enter_loan for 35 years, apply_timing("6", 12), RadioButton10 and Button62, which are probably the eased option and the bonus full schedule. Then I check the rows the arithmetic predicts. Row 0 is month 12, where the first bonus is paid, with a count of (420 − 12) / 6 + 1 = 69. Row 1 is month 18 at 100. Row 8 is month 60 at 93, the last of 10 − 2 = 8 eased steps. Row 9 is month 66 at 60, which is 360 / 6. In the memo, line 3 must read as the first five years of six-month steps and line 13 as years 6 to 10. The monthly table must keep its 2 rows, and bonus_first_months() must still return 12, so the run cannot silently change the user's timing.